Two of our log-import test files each carry their own private copy of the same two helpers. One returns the single dive of a parsed file and checks that parsing succeeded with exactly one dive. The other compares a gas's oxygen and helium fractions. The copies are identical apart from the name: one file calls the dive helper `only`, the other `one`. I want one shared definition that both files, and any future import tests, can use. That way the checks stay consistent and a fix to them lands everywhere at once.

Right now this test file defines, in its anonymous namespace, a function `only(const LogFile&)`. It expects `f.ok` (printing `f.error` on failure), expects exactly one dive, and returns a copy of `f.dives[0]`. If there are no dives it returns a default `LogDive`, so the test can go on instead of indexing an empty vector. Next to it is `expectGas`, which compares `o2` and `he` within 1e-9. The other import test file has the same pair, with the dive helper called `one`. The bodies match line for line. The only differences are the name and which file they sit in.

The need is plain duplication. The two copies can drift, and a third test file would probably copy them again. The fix I'm going with is a shared test-support header, `support/logdives.h`, included next to `import/logparse.h` and `testutil.h`. It holds one dive helper under a single name plus `expectGas`. Both files then drop their local copies. I'm naming the dive helper `onlyDive`, because neither `only` nor `one` reads well once it leaves its file and has no context around it. The obvious alternative is `testutil.h`, which both files already include. I'd rather not put log-format types such as `LogFile`, `LogDive` and `LogGas` into a general utility header that probably has users with no interest in the import parser. A separate header keeps that dependency local to the log tests.

The semantics must survive the move exactly. The helper takes a const reference and returns by value. Callers like `onlyDive(read(uddf(...)))` and `onlyDive(readAs(..., "t.ssrf"))` pass temporaries, so returning a reference would dangle once the full expression ends. The checks stay `EXPECT_*`, not `ASSERT_*`, because gtest's `ASSERT` can't be used in a function that returns a value. That is also why the empty fallback exists. Tests that then index `d.gases` keep their own `ASSERT_EQ` on sizes where they need it. `expectGas` stays a void function with the same tolerance. Since the header will be included from several translation units, the helpers must be `inline` or sit in an anonymous namespace. Otherwise the linker sees duplicate definitions if the test files are linked into one binary. I need to check how the test targets are built, and probably add the support directory to the include path.

In this file the call sites are the UDDF gas tests, the mode/times/interval test (including the loop over datetime variants and the apnoe check written inline in an `EXPECT_EQ`), the sample-order test, and the Subsurface test, which passes a named `LogFile f`. All of these switch to `onlyDive`. The `expectGas` calls keep their names, now resolving to the shared version. In the other file the `one` calls become `onlyDive`, and the continuation lines of the multi-line string arguments shift right to stay aligned under the longer name.

Edge cases are unchanged because behaviour is unchanged. A parse failure still reports the error text, and an unexpected dive count still fails the test without crashing. One thing I need to check is that nothing else in either anonymous namespace is named `expectGas` or `onlyDive` and would collide or shadow the header's version. Another is that the sibling helpers that stay local, such as `wp`, `mix`, `uddf` and `divelog`, don't depend on the removed functions.

No new test is needed. The existing UDDF and Subsurface tests already exercise both helpers, and they should pass unchanged. That is the real check that the shared versions match the old local ones.